Scrollback compression leaves the history page that is still being filled uncompressed, and snapshot restore unpacks that last page into raw form. Memory stays higher than needed, especially with many idle terminals. All history pages, the open one included, should be able to stay compressed.

Today `compress_one` skips any page that is not sealed, so the open page always stays raw. The snapshot reader's `history` keeps sealed pages packed but moves the unpacked `check` data, ends and styles into the unsealed page. The cause is that `History::push` appends straight into `data` and `ends` on the back page, which assumes that page is raw. Sealing the open page early would split history into small pages. Instead I make `push` expand the back page in place when it is unsealed and compressed. Then `compress_one` can drop its sealed test, and the reader can always keep the packed bytes, `packed_rows` and sealed styles.

In `expand_in_place` I also need to clear `remap_page_` when it points at the page, as it already does for the cache. That probably keeps a stale remap pointer from surviving into the page that push then mutates. The compression test should now expect every page except the grid to be compressed, not the grid plus the open page. It should also check that rows pushed after compression, and after a snapshot restore, read back unchanged.